Scans that walk a device from front to back, such as the search for lost volumes, spend time waiting on each read window before they can work on it. Reading the next few windows should overlap the scan's own work and make long scans faster. Failing disks must never be read twice over, and other reads must not be affected.

Today each window fill on CRawDevice is a blocking read on the scanning thread. A front-to-back scan such as FindLostVolumes waits on every window, whether the bytes come from the page cache or from the disk. I want a second thread to read a few windows ahead, but only for the sequential fills of a thread that asks for it. That is why I use a scoped object the caller creates at the start of its loop rather than a device-wide setting. With a device-wide setting, lone reads and other threads' reads would pay for prefetching they cannot use. The state lives behind a pimpl, CState, in the implementation file. The header declares three static helpers: ReadBacking, HasFailed and IdOf. CRawDevice makes CScopedReadAhead a friend so it can reach the private device id and the failure memory without exposing them to everyone else.

The edge cases come from the rules of Serve. A device that has failed any read gets nothing read ahead, and its pending slots are dropped. A read-ahead window that fails is reported back so the caller reads the range alone. A wanted slot the worker has not started yet is abandoned, and the read happens inline instead of waiting on it. A change of device or window size drops everything. Windows are asked for only when fills run in order, or after a hit. Tests should check four things: sequential fills return the same bytes as plain reads, out-of-order fills fall back correctly, a failed device is not re-read, and destroying the object stops and joins the worker cleanly. I still need to check that the window-fill path consults the thread's CState.